Lock-key panels on the status bar do not react when the keyboard monitor library reports a Caps or Scroll Lock change. The library posts its notice from its own thread. Those notices should reach the bar on the GUI thread, and the panels should update and repaint. Once monitoring is turned off, no further notices should arrive.

Right now CreateWnd and RegisterMonitorUser pass the control's own Handle() to RegisterKeyboardWindow, and DeregisterMonitorUser passes the same Handle() to DeregisterKeyboardWindow. The library posts MonitorMessage from its watcher thread to whatever window it was given. Posting to the control's handle probably never gets the message into MonitorNotify, so LockOn and the panel paint stay stale. Rather than change how the control's handle dispatches messages, I'll allocate a dedicated message window with AllocateHWnd, which I expect comes from platform/DirectShow.h. It is created lazily by a MonitorWindow() accessor, and its callback forwards Msg, WParam and LParam to MonitorNotify on the GUI thread. Registration and deregistration both use that same window, so the library's bookkeeping matches.

The destructor frees the window with DeallocateHWnd only after FPanels.reset(). Panel teardown can still deregister and may touch MonitorWindow(), so the window has to outlive it. The test uses a fake library that records the windows it is given and posts to them from a std::thread. It should check three things: exactly the bar's window is registered, Caps and Scroll toggle independently and change the rendered pixels, and turning UseMonitorDLL off empties the library's window list.